Several declarations and statements in the settings-parsing and installer-settings code are wrapped at a narrower width than the project's formatting now allows. That makes them inconsistent with the rest of the code and noisy in reviews. They should be reflowed to the wider line limit, with no change in behaviour.

The formatter now allows longer lines, but a few spots still carry the old narrow wrapping. In ChooseRoute, the std::find over kSoftwareWith64BitPackage breaks its argument list across two lines. ApplyRouteTemplate puts bool is64BitSystem on its own continuation line, both where it is defined and where it is declared in the header. InstallerSettings::ApplySwitches is declared the same way. I am joining these so each signature fits on one line. For the has64 expression, which still runs past the limit, I am breaking at the != comparison so the std::find call reads whole.

Only whitespace moves. Signatures, parameter names, the XP check and the route strings all stay identical, so no caller has to change. The header and source declarations must stay in step so they look alike. No new test is needed. The existing route tests, covering the XP, 64-bit and default routes and an address with no ${ROUTE} placeholder, should pass untouched. The real check is that a formatter run over these files now makes no further changes.